The ToruCa record class mixes plain data with user interface, file reading and writing, and HTML import. Editing its settings means calling a method on the record that opens the settings dialog, so the model depends on dialog resources and any code holding a record is tied to the dialog. The settings dialog should instead be a dialog-layer operation that takes the record to edit. It must keep today's behaviour exactly: it shows the record's values, writes the typed values back on OK, and leaves the record unchanged on Cancel.

Today the settings tests create a CQelTpjFile, script the dialog through the test UI driver and call record.EditSettings(nullptr). The return value is true after OK and false after Cancel. The assertions cover several cases: the opening values, every typed value reaching the record (with data lines stored as code page 932 bytes), an out-of-range colour and distance coming back as -1 and 0, the version taken as a prefix of the list entries, and Cancel leaving every field as it was, even after nested dialogs or a refused URL. All of that is the contract I need to keep.

The record class is being reduced to data in several places at once. Reading and writing move to free functions in qel::format: LoadFile, GetFileText, ReadMimePart, GetParam and the image-part writers. HTML import becomes qel::html::CreateFromHtml, which takes the record by reference and no longer sets the m_pImport member around the walk. The settings dialog is the UI counterpart. It becomes qel::dialogs::EditSettings, taking the record and the parent window and declared in a dialogs header that this test now includes. I prefer a free function over keeping a thin forwarding member. A forwarding member would still make the model's header pull the dialog in, and removing that dependency is the whole point.

The edge cases are the ones the tests already pin down. Cancel must not touch the record even though the dialog reads from it and, on OK, writes into it. Whatever the free function does internally, it may only assign to the record when the dialog ends with OK. The refused-URL path, where focus returns to the URL field and the user then cancels, has to keep the record exactly as it was. The coded fields still need their out-of-range mapping, and since the function probably reads the record's public members and accessors, I have to check that nothing it needs was private to the class.

Apart from the new include, each call site in this test changes from the member form to qel::dialogs::EditSettings(record, nullptr). The file's opening comment stops naming the old member. The assertions stay as they are, so the tests show that the move changes no behaviour. Other places that call the member, such as the export path, probably need the same rewrite, and I still need to look them over. The reader and export tests change alongside this one to call the format functions, and the reader test copies the record with plain assignment instead of Clone.